The accuracy measurement step carries its own private copy of how a measuring step starts: the analog refresh write, the calibration point lookup, the register 2005 low/high range select, and the meter range and sample-count setup with its settling delays. It also has its own routine for configuring the two source inputs. Other calibration tests repeat the same kind of register and raw-read logic. These copies can drift apart, so a timing or register fix in one place would silently miss the others. I want a single shared version of this setup, and the accuracy step's behaviour should stay as it is.

Today MeasureAccuracy starts by writing 1 to kRegAnalogRefresh. It then calls GetCALPoint to get config_index, range_code and cal_volts, and writes register 2005 with 0 for low_range or 1 otherwise. If either write fails, it ends through DeviceFailed. If both succeed, it waits 200 ms, calls meter->ConfigureRange, waits 200 ms, sets meter_readings / 2 samples, and waits 100 ms. ConfigureAccuracyInputs configures channel 8 and then channel 2, with 9 and 3 as the paired arguments. It stops at the first nonzero code. None of this is specific to accuracy, and the sibling test file has its own ReadRaw, source-level register and trigger register constants.

I plan to move the step start into a shared StartMeasuringStep in the calibration measuring module. It takes the meter, handle, range index, low_range flag and sample count, and returns range_code and cal_volts through pointers. The input pair becomes ConfigureSourceInputs there too. I prefer this to keeping the local helper and only renaming it, because the point is to have one copy. The contract has to stay the same. Only device write codes come back. The meter calls still have no status. The sleeps must remain, and on a device failure the meter must not be touched. The early return of 6 for too many readings stays ahead of everything. range_code has to be filled before it reaches ConfigureSourceInputs at resolutions 8 and 12.

In the other test file I switch to the shared ReadRawInput, kRegCalSourceLevel and kRegAnalogRefresh, and drop the local copies. kRegTempTrigger was 48005. I still need to confirm that kRegAnalogRefresh has that same address before I reuse it for the temperature trigger, so the temperature test's behaviour does not change.

A test should check the order and arguments of the device writes. That means the refresh write, then register 2005 with the right low/high value, then the meter range and half the meter_readings as samples. It should also check that a failing write code ends up in range->device_code and that the meter is not configured when that happens. Finally, the source inputs should still go to channels 8 then 2, and the second must be skipped once the first fails.